Several test files each repeat their own copy of the board's basic facts: the pad count of 64, the "/Canaux0/canal" address prefix for each pad's gain parameter, and pad geometry. The realtime-safety test that writes every pad's gain while watching the engine's cycle is one of them. When these copies drift from each other or from the application, tests quietly address the wrong parameters or the wrong number of pads. The tests should share one agreed description of the board, so a change to the layout or the address naming only needs to be made once.

Today this test keeps its own private constant kPadCount = 64. Its addressOf builds each pad's parameter address by gluing the literal "/Canaux0/canal" to the pad number. Both writeGainsUntil and the test body that builds the address list loop to kPadCount. Other test files repeat the same prefix, and one repeats the pad count alongside column and row pixel tables. Nothing ties these copies together, so any one of them can fall out of step with the others.

I am moving to a shared boardFacts header that the other test files also include. Here, addressOf will use kPadAddressPrefix, and both loops will run to kPadTotal instead of a local count. I considered keeping local constants and checking them against each other with static asserts. That would still leave a definition in each file, so a single source is simpler. The behaviour of this test should stay exactly as it is: the same addresses, the same number of gain writes per round, and the same warm-up and measured-cycle logic. The timing constants (kSampleRate, kFramesPerCycle, the cycle counts, kWritePause and kFinalGain) belong to this test alone, so they stay here.

One thing needs care. kPadTotal must be an int usable as a loop bound, and kPadAddressPrefix must be a std::string or something that works with + and std::to_string. The address list is indexed by pad number up to kPadTotal, so it is built with the same bound it is read with. There is no new test logic to pin down. The existing realtime test, run against the same parameter addresses, is the check that the shared facts match the old literals.